A running measurement is never backed up today. If the program crashes or the power fails mid-measurement, everything since the start is lost. The backup hooks do nothing, and saving at the end sits outside the record.

Wanted: while a measurement runs, its values, blocks and header are written to backup files in the data folder, so that an interrupted measurement can be offered for restore. A write failure must be reported with the name of the file. A password-protected measurement must not leave plain backup files behind.

Emergency copies should go to the user folder instead.

Right now the runner's StartBackup and SecSave defaults are empty, so nothing reaches the disk until EndMessung. EndMessung in RunSteps saves under GetSaveName and strips the write permissions itself. I want the record to own its backup. So TDaten gets StartMessung(folder), SecSave(saveBlock) and EndMessung(pw, lockFile). RunSteps then forwards to them.

StartMessung empties the lists, clears the old value and block files, and writes the headers and the texts file. It still sets up the backup state on error, so a later SecSave retries. SecSave appends only what is new, bringing each file up to date from its own length in whole records. A record cut off by an interruption is trimmed first. Each file is synced before switching to its twin, so one copy is always complete. It returns Result<bool> so callers can tell "wrote something" from "nothing new". Without a started backup it does nothing and returns false. An error stops where it happened and keeps earlier progress.

The runner hooks change from void to Status, so callers probably need a look. With a password known before the stop, StartBackup clears the backup state and deletes the folder's backup files rather than write them plain. It then returns an error saying why.

Tests should pin down:
- a StartMessung followed by SecSave(true) leaves files that restore offers once;
- the emergency copy lands in userPfad.